The LZSS initial window table, a global of size kN, is filled by a runtime constructor during static initialization. That adds startup work and leaves room for initialization-order problems if other static code reads it early. It should be a compile-time constant with the same contents.

Right now InitialWindow has a plain constructor that uses two memset calls. The first zeros the first kLzssMaxMatch bytes. The second fills the rest, up to kN, with kLzssFillByte. kInitialWindow is a const global, so the table is built by a dynamic initializer before main. That costs a little at load time. It also means any other translation unit's static initializer that decodes through this table could read it before it is filled. memset is not usable in a constant expression, so the constructor cannot simply be marked constexpr.

I'll zero the array with a default member initializer. Then a constexpr constructor loops from kLzssMaxMatch up to kN and sets the fill byte. That gives the same layout: zeros below kLzssMaxMatch, fill above. Declaring kInitialWindow constexpr forces constant initialization, and the compiler will reject anything that isn't constant. The <cstring> include may no longer be needed here, but it needs a check. A test should confirm both sides of the boundary, index kLzssMaxMatch - 1 is zero and index kLzssMaxMatch is the fill byte. A static_assert on those entries would pin it down at compile time.